Handlers in the watcher service each read the raw configuration JSON and work out settings for themselves, such as the home folder, the watch roots and the inbox. The service config resolves the home folder from the process itself, which prevents tests from using a home of their own. The config should provide typed settings, parsed once and shared, for a given home folder. The inbox settings in particular should follow hand edits to the configuration file right away, without a restart or a save through the service.

Today ServiceConfig takes only the file path and calls home_dir() in both its constructor and load() to build the defaults. Callers receive the whole ojson through get(), and each one parses what it needs. The request context I am building needs a single WatcherSettings from the service. That context computes settings once per request and derives the path policy from them. So the config object should hand out a shared, immutable WatcherSettings and rebuild it only when something changes.

I will pass the home folder into the constructor and keep it as home_. settings() caches a shared_ptr<const WatcherSettings>. load() and update() clear the cache under the mutex, because they are the two paths that change config_ in memory. The inbox settings are different: the user may edit the file by hand, and the in-memory config would not see that edit. Re-reading the file on every call would cost too much, so I will take a cheap stat stamp first: device, inode, size and mtime in nanoseconds, plus whether the file exists. I re-parse the inbox part with parse_inbox_settings only when that stamp differs from the last one. A missing file yields an empty stamp and a null value for the parser. An atomic replace changes the inode, so it is detected even when the size and mtime happen to match. The stat runs outside the lock, and the comparison and rebuild run inside it.

Callers of the old one-argument constructor need the home folder now, and VarnholtService forwards settings() through ServiceAccess. Tests should check three things: a hand edit to the inbox keys shows up on the next settings() call, update() refreshes the rest, and repeated calls with no change return the same pointer.